The C++ sources follow no single layout. Function braces, constructor initializer lists and long expressions are wrapped differently from file to file. The whole tree should follow one project-wide style, so reviews show only real changes instead of layout noise.

Right now most function definitions, including `MethodCallAwaiter::await_suspend`, open their brace at the end of the signature line. The `MethodCallAwaiter` constructor puts each member initializer on its own leading-comma line, even though the whole list is short. Other files mix the same patterns, such as the test fixture's lambdas and chained `QTest::qWaitFor` conditions. The layout depends on who last touched the code.

I'll apply one formatter-driven style across the sources rather than hand-fixing spots, because manual edits drift again. Under that style, function bodies open on their own line. An initializer list joins onto one line when it fits the column limit and breaks before commas when it doesn't, as the test fixture's longer list will. One-line inline members like `await_ready` and inline lambda braces stay as they are. The change is whitespace only, so nothing about how `invokeMethod` is called or the shared `State` handling changes. The check is that everything still builds, the existing tests pass unchanged, and a formatting check over the tree reports nothing.